On the purchase order screen, pressing Enter in "Masa Berlaku" (validity) should take the user straight into the first order line's item code, so they can keep typing without reaching for the mouse. Also, once an order has been loaded for editing and the frame is then cleared for a new order, the order date should be back to today and not keep the edited order's date.

The typed-order test today just sets "Text60" to 14 with setText, so nothing checks what Enter does there. I want it to really type the value, which presumably ends with Enter, and then require that s->focusWidget() is "tkode0", the first line's code editor. The frame code should consume that Enter once it has moved focus into the grid. If the Enter is passed on, the usual Enter-moves-focus handling would probably push the focus once more, past the code. The existing line() calls that follow should still work as before, starting from the code field.

For the edit path, orderFrameCleared currently only resets m_editingOrder and hides cmdupdate. The dates the edited order brought with it stay in the pickers. So in EditUpdateAndReprint, after the clear, I also assert that DTPicker10 holds today. The reset should only happen when an order was actually being edited, so an ordinary clear does not disturb dates the user has set. The delivery date should be reset together with it. The test only pins DTPicker10, and today is presumably the test's fixed clock date.